The reader tests repeat the same steps in nearly every case: reset the shared search results, set the search text, open the mailbox. Several also check private bookkeeping such as the file number, the stored file name and the found position, rather than what a user or the conversion run can observe. The case where the working copy can be neither made nor deleted sits in its own long test, apart from the table of searches that cannot start. I want tests that are shorter, rely on observable behaviour, keep every failure-to-start case in one table, and say exactly what each error must name.

Today each test in this file sets up a search by hand. It clears SearchDone and FoundPositions, assigns Text2, and calls Open_MBOX. Drive does the same steps and then runs the search to the end, but it always searches for "From ", so QuotedSearchTextIsStripped cannot use it. That test writes out its own unbounded loop instead. I will split the opening steps into an Open helper that takes an optional search text. Drive will call Open and take the same text, which lets the quoted-text rows go through Drive and its step bound. I still need to check that Drive closes the file the way the old inline loop did with CloseFile.

Many assertions only peek at internals. In the short-mailbox test, the open-while-open test and the working-copy test, checks on FileNum, FileName and FoundPos add nothing that the working copy on disk and the found positions do not already show. I will replace them with those observable facts. One example is that a ".tmp" copy exists after opening two bytes. Another is that the first mailbox's copy is gone after CloseFile, which replaces the directory listing, so the files() helper can go. The check on Text1 in the last-separator test is not about separators, so I drop it. The one in the open-while-open test stays, since it shows that the second open changed nothing. The cancel-during-search case still asserts on FileNum before cancelling. I leave that there because it guards the setup rather than the result. The cancel-before-start case also asserts SearchDone after Drive, which is redundant because Drive fails the test if it returns before SearchDone is set.

The blocked working copy is really one more search that cannot start. I will make it a row in SearchesThatCannotStartEndWithTheirMessages. The row needs a new field saying that a folder stands where the copy goes. It expects four boxes: two "Temporary file creation failed !" boxes, then couldNotOpen, then the "could not be deleted" box, the first two and the last with "Error No: " and EISDIR. That puts a folder "box.mbox.tmp/inside" in the table's shared directory, so each row has to start with fs::remove_all on the copy's path, not just remove the mailbox. The final check becomes that the copy exists exactly when that row put the folder there.

I also want the table to pin more than a non-empty lastError(). Each row gets a fragment the error must contain. Three rows expect the mailbox name, and the blocked row expects "box.mbox.tmp". The empty-path row expects "No mailbox", which I need to confirm against what the reader actually records. Every box in these rows is expected to be preceded by a beep, so I will also check that beeps equals the number of boxes. The old standalone test checked this only for the blocked case.

WorkingCopyIsMadeAfreshAndRemoved and ClosingWithNothingOpenRemovesACopyLeftBehind both concern stale copies left by an earlier run. I will fold them into one test named for that. The first part covers destruction during a search. The second covers a one-byte mailbox whose stale copy is removed by CloseFile, with closing while nothing is open staying quiet.

The write helper will use WriteFile from the shared support header instead of an ofstream. Then <fstream>, <sstream> and <cmath> are no longer needed here. Behaviour under test does not change. What matters is that every table row still produces the same boxes, icons, titles and beeps, and that leftover copies are reliably removed between rows so the table order cannot leak state.